Replacing an entry can only be driven through the window today. The command reads the selected tree node and asks a file picker for the source. So the CLI and the benchmark have to fake a selection and queue picker answers. Callers should be able to say directly which entry key to replace and with which source file.

Today `ReaplceFile` (the name is misspelled) reads the selected node's key from the tree. It rejects the root and folders through `IsEntryKey` and checks that the archive is open. It then calls `ReplaceEntry`, which shows an open dialog owned by `hwnd` and trims the path at a NUL. Only then does it deflate and rewrite. The CLI therefore selects the entry in a console window and pushes the source onto `openAnswers`. The bench does the same through a `BenchWindow` subclass. The UI coupling is the whole problem.

I'll fold everything into one `ReplaceEntry(Program&, const ReplaceRequest&)` that takes the key and the source path. It keeps the entry-key, dot, empty-source and archive-open checks, and it reports "替换完成。" itself. The picker and `hwnd` stay out of the replace code, and the dead filter constant and `NodeText` go with them.

The CLI needs a way to map its KEY argument to an entry key, and the bench needs to open the archive by path. Whatever UI keeps a replace command would now have to pick the source itself and then call `ReplaceEntry`.

Tests should pin these behaviours:
- a folder key, a key without a dot or an empty source returns false and leaves the archive untouched;
- a closed archive gives the Stop message;
- a valid request rewrites the entry and reports completion once.